The hardware tables that map each model's USB devices to a bus place and vendor/product identifiers are tested only for their shape today: rows present, designations set, places in kernel form, keys unique. A mistyped place or identifier still passes, and the tools then no longer find that device. I want a test that pins the real values: the whole D10 table in its order, plus sample rows that show the other table shapes. A later edit that moves a device or changes its identifiers should then fail the test instead of reaching hardware.

The tests around this point check properties that hold for every row of every table. One checks that every model has its rows in order, with designations and identifiers. Another checks that only the four table fields are set, that each place matches the kernel pattern of digits, a dash and dotted digits, and that keys are unique. None of them says which place or which vendor and product a given device has. A place of "1-4.2" swapped with "1-4.1", or a product id off by one digit, still satisfies all of them.

What is missing is a record of the rows as the hardware is wired. The place and the identifiers are how the tools find a device on the bus. When either drifts, the device is simply not found, and nothing in the present suite notices.

I could restate every table of every model, but that turns the test into a copy of the data, and copies tend to get edited together with the data. I will pin the D10 table completely: every key in its iteration order, which is probably the insertion order of usb_dict, and nothing beyond those keys. Then I pin a handful of rows from D6, P4, R6 and TESTBOX, chosen because they have shapes the D10 table lacks. D6 has a camera three hubs deep. P4 has a pano camera whose key differs from its designation "Camera 1", and a boot variant on bus 3. R6 has a starred PMU row with its own designation "PMU*" at a different place. TESTBOX has two keys at the same place that differ only in product id. For every pinned row I compare intDes, num, idVendor and idProduct, looking the model up through defines::find_model and its USB_DEV_DICT.

Some edge cases are hidden inside the D10 table itself. The starred rows ("Touch*", the hub variants) share place and designation with their plain row and differ only in product id. The three StreamCtrl rows share place "1-4.3.1" and differ by product, including DFU 0xDF11. "Wifi/BT" has the designation "Wifi_Bluetooth". The test has to tell these apart, so it compares the designation separately from the key instead of assuming the two are equal. I assert that the table contains a key before calling at, so a missing key reports a failure rather than an exception. A scoped trace carrying the model and the key tells which row broke.

No production code changes; this is a test only. The test dereferences the result of find_model, so each model name I use has to resolve. The existing per-model test probably already ensures that for these names, but I will check it when I write the rows.

The test should pin the D10 key sequence exactly, with order and count compared as one vector. It should also pin the four fields of each listed row across the models, so that a change to any place or identifier is a deliberate edit in two places.